At deep zooms near a minibrot, the reference orbit is always computed out to the full iteration limit unless it escapes. Near a minibrot's nucleus it never escapes, so we pay for millions of high-precision iterations that no pixel actually needs. Past the point where the reference comes closer to zero than the image's pixel spacing allows for, every pixel leaves the reference anyway. I want the reference computation to stop there when the caller gives the pixel spacing. Results must not change, and callers that give no spacing must behave exactly as before.

Today ComputeOrbit pushes points until `k >= last` or the squared modulus passes the bailout. In normal mode the primary orbit starts at zero under c. In Julia mode there are two orbits: the point's orbit under the Julia constant, and the critical orbit of zero. For a reference at a minibrot nucleus the primary orbit is periodic and stays bounded, so it runs all the way to Limit in MPFR precision. That is the dominant cost of the whole reference. A rendering pixel does not follow that orbit to the end, though. Once |Z_k| drops below the pixel offset as it has grown by index k, the pixel's delta is larger than the reference itself. The header comment says every pixel rebases there. So the orbit beyond that index is wasted. After one period at a nucleus this is exactly what happens.

The criterion needs the derivative of the orbit with respect to the start. In normal mode that is dz/dc, with B' = D Z^(D-1) B + 1 starting from 0. In Julia mode it is dz/dz0, with A' = D Z^(D-1) A starting from 1. I'll keep this in a small value-type struct that ComputeOrbit takes by value. Reached tests |Z|² < |growth|² · step², using squares to avoid a sqrt. It requires k > 0, because in Julia mode Z_0 is the start point with growth 1 and could trigger at once. Advance multiplies the growth by D Z^(D-1) and adds 1 in normal mode. At k = 0 in normal mode this gives growth 1, which is right, since z_1 = c.

Growth is held in TFloatExp rather than double. Along a long orbit the derivative overflows double, and the squared pixel step at deep zoom underflows it. A step of zero means the orbit never ends early, and Advance returns immediately so the check costs nothing. That is the default in the header. It is also what I pass for the Julia critical orbit, whose start does not vary with the pixel.

There are other ways to do this. I could detect the period separately, with an atom-domain or Newton search, and then truncate. Or I could cap the orbit at some fixed length. Either would add a second notion of "enough" that is independent of the image. Tying the end to the actual pixel step ends the orbit exactly where rebasing makes the rest useless, and it needs no extra pass.

Several things have to change along with this. ComputeDeepReference takes `pixelStep` and builds the end condition from it. The header comments on Limit and on the function describe the new ending. The perturbation setup passes its StepF. Limit itself stays as stored, and Serves presumably still compares against it. The orbit vector can now be shorter than Limit without having escaped, which is new. Code that reads the orbit's length probably treats a short orbit as an escape, so I still need to check how the iteration and the BLA build handle a reference that ends without escaping, and whether they rebase rather than report an escape there. The Done progress counter will simply stop short of Total. That seems acceptable.

Tests should pin down several things. A nucleus reference given a realistic pixel step ends after one period, not at Limit. Passing a zero step yields the same orbit as before. In Julia mode the critical orbit keeps its full length. Escape counts across an image near a minibrot are the same with and without the early end. An escaping reference stops at bailout exactly as before.